The frequency-output mode is captioned twice. On the general page a separate "frequency-mode" label sits beside the cbModeFreqOut checkbox. On the information page, the caption in the frequency-output group is a label whose name does not follow the Label-numbered scheme the rest of that page uses. The checkbox should carry the mode text itself. The information page's caption should follow the usual naming, switch language with the rest of the form, and be tied to its value label.

Today GeneralPage::buildExchange looks up a Label70 and places it in column 0 of the exchange grid. cbModeFreqOut takes columns 1–2 of the same row. In InformationPage, GroupBox19 is built from a label called FrequencyCaption plus Label71. So the general page has an extra caption, while the information page's frequency caption has a name outside the scheme the language-switch captions are keyed by. I plan to drop the general page's Label70. The checkbox then spans the whole row, columns 0–2, and its own text says "On. Mode frequency output". I will also rename FrequencyCaption to Label70 in the information page's header and constructor. Any remaining references to FrequencyCaption, and the captions table, probably need a look.

The test for general-page captions should pin down both English and Russian text for Label70 ("Mode frequency output" / "Режим частотного выхода") and for cbModeFreqOut. It should also check that TabSheet3's Label70 has Label71 as its buddy, the same way Label43 pairs with Label48.